Capture to a file is slower than it needs to be. Before every write, the stream asks the system whether the file's name still exists. That check costs about as much as the write itself, and it runs once per received line. Removal detection must stay: a deleted file or folder should still stop capture with a report. A short delay before the removal is noticed is acceptable if writes get cheaper.

Today TextStream::Write runs fstat on every call and refuses the write when the descriptor is a regular file with st_nlink of zero. Otherwise text keeps going to a file nobody can read. The check is correct, but it doubles the syscall cost of each write. The receive path writes per frame, and on a busy line that adds up. Removal is rare, and noticing it a few milliseconds late loses nothing that matters. So I'll rate-limit the check instead of dropping it. Doing it every N writes would tie detection latency to traffic. A time bound gives a clear promise: removal is noticed within kRemovalCheckMs. I'll document that constant in the header next to Write.

For the time source I'll use CLOCK_MONOTONIC_COARSE. It's cheap, and it doesn't jump when the wall clock changes. Its resolution is a few milliseconds, so "within" the bound is approximate. m_checkedMs starts at -1 so the first write always checks, and it is updated before the fstat, so a failing fstat doesn't force a recheck on every call. A test should pin down three things: the first write after opening detects an already-deleted file, writes after the interval detect a removal, and ordinary writes keep succeeding.